Adding waypoints to an existing MapSource file only works for the oldest GDB layout. A GDB file saved by BaseCamp or a newer MapSource (format version 2 or 3) is refused, and so is a GDB file whose end record carries a map area's name. Among MPS files, only one format letter is taken. Users who keep their waypoints in these files cannot add to them. Vintrel should accept GDB versions 1 to 3 and the MPS files of MapSource 4 and 5, and write the new records in the file's own format. Files it still cannot add to should be refused with a message that names their version or the damage.

Today `MapSourceKind` carries a `formatLetter`, a `versionOneLetter` and a `textAfterApplication` flag. The scan probably checks the format record against that one letter, so GDB 'l' and 'm' files get "only format version 1 files can be added to". It then treats "MapSource\0" as the fixed text after the application record. It also seems to expect the seven-byte `kEnd` as the very last thing in the file, which would explain the "an end record that is not the end" message for `good + "x"`. A MapSource end record that holds a map area name, such as 'V' followed by "GRIMMA, DEUTSCHLAND\0\x01", would then be rejected as damage. Held names are compared after decoding the file's windows-1252 bytes, which is wrong for version 3, since that version stores UTF-8.

I want the scan to report the file's format, meaning a `gdbVersion` and whether texts are UTF-8. The kind then needs only a `mapsource::FileKind` in place of the letters and flags. The encoder takes the version, because version 3 uses a different layout, and the adder writes in that version. For name comparison I'd rather encode the row's name the way the file holds it and compare raw bytes than decode the file's names. Encoding the row side means one rule covers both the cp1252 '?' substitution and UTF-8 NFC composition. It also means "already held" matches exactly what would be written. Decoding and comparing QStrings would disagree whenever the code page loses characters.

The header test helper `foreignHeader` needs a version letter and the program name as parameters. With those, one loop can build BaseCamp-style 'l' and 'm' files that end in `kNamedEnd`. For each, the test checks `gdbVersion` (letter minus 'k' plus one), that `utf8Text` is true only for 'm', and that `endRecordOffset` points at the named end record. This matters because the adder keeps the end record as it is and inserts the new records in front of it. For MPS, 'g' and 'i' files with a short application record should both scan and list their waypoint names.

The refusals need sharper messages. Bytes after the end record should now read "more after the end record at byte 196", reporting where the extra bytes begin rather than where the end record sits. Next, a 'V' record whose body is only "\x01" should be reported as "an end record of another shape". A GDB header with the trailing program name cut off by `chopped(10)` should be reported as "an application record without the program's name at byte 45". A file with no format record can't be called GDB yet, so its message becomes "it is not a MapSource file (it has no format record)". An unknown newer GDB letter such as 'n' should say "format version 4, which Vintrel cannot add to". An MPS 'd' file should say it was written by MapSource 3 or older.

For edge cases, the negative length at byte 55 and the record running past the file keep their current messages. The test for a waypoint name without its terminator stays too. I need to make sure that when the program-name text is missing, the scan is not confused with a record that begins right after the application record. That is why the program name is expected to follow the application record in GDB files and not in MPS files.

Outside the tests, `mapSourceKindOfSignature` goes away, `nameBytes` takes its place in the header, and the add path sets `inputs.gdbVersion` from the scan. The encoder tests gain a spelled-out version 3 record, and a check that versions 1 and 2 encode identically. The shared layout probably lives in a model-side header that the scan and the encoder both include. Callers that used the old kind name or signature will need a look.